When a save fails, the message only says "Open file X error!" and gives no system reason, so users cannot tell a full disk from a permissions problem. The check statuses are written beside the points file even if another program has saved that file since it was loaded, which can pair stale statuses with different points. The statuses write also reports only generic success or failure. The way renumbered record indices reach listeners is a raw vector that every receiver must bounds-check itself. Wanted: failures carry their reason, the statuses are protected from a replaced points file, and renumbering is easy to follow correctly.

Today the project header exposes SaveRefusal(path), which answers only with a code. The document turns kSaveCannotWrite into a one-line "Open file %1 error!" with nothing from the system behind it. I want SaveRefusal to take an optional out-parameter that receives the system's reason, and the project to remember the reason for the last refused or failed save in a member with a const accessor, LastSaveFailure. Platform::SaveFailure already belongs with the atomic-file writing, so the header includes Platform/AtomicFile.h rather than inventing its own errno wrapper. The document then puts that reason on a second line under the usual message. When there is no reason, the message stays the single familiar line.

SaveCheckStatuses currently promises 1, 0 or -1. Loading will now record the identity of the points file that was read, so I need a distinct negative result for "another program saved the points file since". In that case nothing is written and the statuses stay pending for the next save, and the document can say so instead of claiming the write failed. Any other negative value still means the write itself failed. The comment has to spell out these cases, because callers that test for < 0 must still catch the new value.

Renumbering today travels as a std::vector<int> mapping old to new index, with -1 for dropped records. ProjectEvent reuses its `records` pointer for it. Every consumer, the polygon filter in Renumbered and the view's current point, repeats the same bounds check. I will pass the editor's renumbering object through Renumbered and give ProjectEvent its own `renumbering` pointer, leaving `records` to mean only the changed records of PointsEdited. That object's NewIndex has to return a negative value for any index that is negative, out of range or dropped. The view will assign NewIndex(m_nCurrentPoint) straight, and the polygon loop keeps only ids with a non-negative result, so both depend on that.

The droppedSteps field goes away. OnEditorChange currently consumes TakeDroppedSteps just to fill the event, which is a side effect inside what is meant to be a notification. The document is the only place that reports dropped steps, so it can take them from the editor when it handles PointsEdited. Any other listener that read droppedSteps still needs a look.

Tests should pin down several things. NewIndex must return -1 for -1, for an index past the end and for a dropped record. The view's current point and the photo polygons must follow an undo across a save. The statuses write must refuse, with the new code and nothing on disk, after the points file is replaced externally. SaveRefusal must fill the reason for an unwritable path and leave it empty when the save is refused for other reasons.